The header comments on VendaAtual leave readers guessing. They don't say that a new sale starts with an empty item, or that taking a product recalculates the item. They also don't say how soma() maintains the "VALE COMPRAS" payment lines in venda1: when lines are added, corrected or removed, whether repeated calls duplicate them, and what finaliza_venda changes. Callers need that contract stated. Nearby naming and tests should match it too, including that rewriting a reopened line keeps the fields the edit doesn't touch.

The soma() comment only says it keeps one payment line per payable-title line. That is too loose for someone building the closing screen. reconciliaPagamentosCP reads the existing venda1 rows with forma "VALE COMPRAS" and evento 0 in rowid order. For a title with no row yet, it inserts one with venc set to today, valor and vlnominal set to −liquido, and numero set to the title's document. I want the comment to state the full contract: exactly one line per title, added when new, corrected when the amount changes, removed with its line, never duplicated on repeated calls, and each line counted as the grid shows it. The finaliza_venda flag invites the wrong guess that closing does extra work, so I'll say it changes nothing here. I still need to check that the correction and removal paths behave as I'm about to document. The constructor comment should mention the empty starting item. The tomaProduto comment should say the item is recalculated as on leaving the code field before the quantity step.

The constant kMensagemCP names a payment form, not a message, so I'll rename it to kFormaValeCompras at every use. Its value stays the same, so nothing stored changes. A test should pin down that reopening a line with produto() and rewriting it in place keeps columns the edit doesn't touch. I'll set promocao, linha and codigo_grupo on the first line beforehand. After the rewrite, those values should still be there, with the new quantity and the 11,00 total.